When an expense or receipt is saved or deleted, the movement is written first and the month's cash summary is recomputed afterwards as a separate step. If the server accepts one and refuses the other, the ledger and the monthly summary disagree. A refused save also loses what the user typed. The expense and receipt logic is also bound to the application's global data module and carries window captions, so it cannot be exercised on its own caches. Each save or delete should reach the server together with its summary update, or neither should. After a refusal, the movement should be back in editing with the typed values.

Today `Movimento` holds a reference to the whole `TDM` data module. `TabelaMovimento` reaches its caches through pointers-to-member. It also carries UI pieces: data sources, the window title, the "new" caption, the search label and the type hint. `salvar` parses the date, stores month, year and date, calls `gravarLinha`, and only then calls `recalcular`. `excluir` reads month and year, calls `excluirLinha`, then `recalcular`. Those are two independent round trips. A failure in `atualizarcaixa` after a successful post leaves a movement the summary does not count. A refused post throws before anything else, but the row is not handed back for editing.

The fix I want is to run the recompute inside the same unit of work as the row change. I plan to use `saveRow` and `deleteRow` from the row-action helpers, which take a callback that runs before commit. The save passes `OnRefusal::Reedit`, so a refusal returns the row to edit mode with what was typed. I still need to check that `deleteRow` restores the row the same way on refusal, and that `atualizarcaixa` does nothing that commits on its own. For that reason it has to take the connection and the summaries cache explicitly, rather than reaching into the data module.

That need for explicit parameters is also why I am cutting the tie to `TDM`. `Movements` will take a `Connection`, the movements cache, the types cache and the summaries cache. `MovementTable` keeps only column names, exposed as `expenses()` and `receipts()`. The data sources and captions belong to the window, so the window gets its own setup record. I could have kept the member pointers and just wrapped the calls in a transaction. That would leave the core untestable without a full data module, and the window would still need UI strings from a core header. The identifiers move to English at the same time, so every caller of `abrir`, `novo`, `alterar`, `salvar`, `cancelar`, `excluir`, `buscar` and `mostrarTodos` must be renamed. The movement window is the main one, and it also needs to pass `SQLConnection1` and `TBCAIXAMES`.

Several behaviours must stay as they are. `parseDate` runs before any `setValue`, so bad text still throws before the row is touched. It accepts only three slash-separated parts with a four-digit year that build a valid date. `recompute` still skips a null month or year, or a month outside 1 to 12. `remove` must capture month and year before deleting, because the callback runs after the row is gone. `open` still opens types before movements and cancels a row left in edit mode. `insertNew` still takes the next code over all rows and sets today's date.

The search filter moves to the shared `containsFilter`. The old code wrapped the text in percent signs and doubled single quotes before building an upper-case LIKE. I need to confirm `containsFilter` does the same quoting and case folding, or searches containing an apostrophe will break.

Tests should cover several cases. A save the server refuses should leave both the movement and the summary unchanged, with the row in editing and the typed description intact. A refused recompute should leave the movement unposted. A refused delete should keep the row and its month's total. An invalid date string should throw with no field changed. A movement with no month should save without touching summaries. A search for text containing a quote should return the matching row.